The preset category lookup has a name, categoryName, that doesn't make clear it returns a human-readable label. That label is used in several places: the level-report table, search text, and the JSON export. Rename it so callers can see they are getting a display string. The output itself should not change.

Right now presets::categoryName indexes the categoryNames array and returns a std::string_view label such as "Bass" or "Percussion". Several callers use it. The level-measurement tool prints it in the first column of its table, haystackOf folds it into the search text, and presetToJson writes it as the "category" property. The name is ambiguous. It could read as an identifier or as a serialization key, when really it is just a user-facing label. I'm renaming it to categoryDisplayName and leaving the body alone, so every caller gets exactly the same strings as before. I'm not keeping an alias under the old name, because that would leave two spellings in use.

In this tool the change only touches the printf call that converts the view to std::string for %-12s. Column widths, the OUTSIDE marker and the fingerprint duplicate check all stay as they are. Any remaining uses of the old name elsewhere in the project still need a look, since a missed one breaks the build. A test should pin that the JSON "category" value and the printed labels still match the categoryNames entries.